When a microphone pitch figure comes out poorly, the debug output does not say enough to find out why. Today it gives only the note, level, frame, relative level, the true pitch offset and the heard note number, and only for clean tones. It is silent on the frequency actually heard, on how confident the detector was, and on what happens under background noise. Nor is there a way to keep the clean synthesized tones for study in another tool. I want richer per-frame diagnostics, optionally including noisy frames, and a way to save each family's clean tones to a directory.

In ScoreToneOver, when MICFIGURES_DEBUG is set and the tone is not over a background, each steady frame prints the note, levelDb, frame index, rms relative to the loudest, the truth offset in cents and the heard note d. The frame already carries hz and salience, but they are never printed. So when a wrong note appears I cannot tell whether the detector was unsure or heard a clear octave or neighbour error. The background case is skipped entirely, and noise is where most failures probably arise.

I'll keep the one environment variable and add a level. Any value still prints clean frames, and a first character of '2' also prints background frames. I bind it with an if-initializer so getenv runs once per check. The line gains the background level and the frame's hz and salience. For clean frames bgDb probably has no meaning, so I print a -999 sentinel there. Checking only dbg[0] is enough, because a set-but-empty variable still counts as on and does not enable level two. A separate variable for noise frames would work, but a level on the existing one is simpler to remember.

For dumping, PitchFigures builds each clean tone through CleanTone before it scores it. That is the place to write it as raw doubles to DIR/FAMILY-NOTE.f64, named from fam.name and the note. I'll write native doubles with no header, since the header comment will give the 11025 Hz rate. A fopen failure, such as a missing directory, is skipped silently, so the figures still run. Because the dump comes after the g_note filter, only the chosen notes are written. The header comment needs both variables described. I'd check that one dumped file is clean.size() doubles and that level 2 adds lines whose bg value is real.